Capture tests that follow a player's samples one by one fail now and then on a 2-core machine. At the graph's own quantum, a player's stream sometimes drops a quantum or carries a silent one. These tests need to force a large quantum, using the same scoped helper the audio client tests already use.

The scoped guard that forces the graph's quantum is defined locally in this audio client test file. Its constructor sets clock.force-quantum through pw-metadata in the session, and its destructor puts it back to 0. The capture tests, such as PlayerThatEndsLeavesSilence and ReaderThatPausesTwoSecondsLosesNothing, now need the same guard at 4096 frames. At 1024 to 2048 frames, the graph now and then misses a deadline on a 2-core machine. I would rather not copy the struct into a second test file. So it goes into the shared test-support header as a class, with set kept private and defined next to Player in the support source. Here I only drop the local definition, so that the name comes from the shared header.

I still need to check that this file includes that header and that the small-quantum test here still builds against it unchanged. The class keeps its copy operations deleted, so a forced quantum cannot be reset twice. The capture tests should confirm that a ramp comes through without a break.